The toolbar button that the browse command adds to Chromium is currently generated at run time from the registered button's texts in the machine's ANSI code page. It has a single language, fixed version "1.0", and no icons. The button should instead come as a proper extension installed alongside the module. It should carry icons, English and Japanese texts chosen by the browser's locale, and the product version.

Today BrowserOptions carries three strings: buttonText, buttonTooltip and buttonMenuText. The browse command fills them by converting the registered button's texts with AnsiToUtf8 and stripping the access key through its own WithoutAccessKey. The service code then builds manifest.json and worker.js from them in ButtonExtension. Because the worker embeds the menu title as a JS literal, the button only ever speaks whatever language the registry happened to hold. The manifest names no icons and hardcodes version "1.0". Since the build already has the per-language registration texts, I'd rather generate the extension once as files. The manifest uses __MSG_name__ and __MSG_tooltip__ with a default_locale, and there is a messages.json per locale. The worker reads its menu title through chrome.i18n.getMessage. The options then just carry a folder path, buttonExtension, and "" means no button.

So I declare a generator in this header. It takes a list of per-language texts and a version string and returns (path, content) pairs. The first language becomes default_locale, or "en" if the list is empty. An empty tooltip falls back to the name, and an empty menu text falls back to the tooltip. The browse side finds the folder among the shared files that come with the module. If manifest.json is unreadable, it warns and opens the window without the button. With the URL now optional it falls back to about:blank. Tests should pin down the file list, the locale fallbacks, the version, the icon paths, and that the binding name in the worker matches kCommandBinding.